Bulk imports into SQL-backed layers are slower than they need to be. Every record written re-checks each geometry INSERT parameter name against the geometry parameter and the uid, extent and shape-type column names, using case-insensitive string comparisons. For large imports this per-record name matching adds up, even though the statement and its parameter names never change during an import. The same values should still be bound in the same order, points should still be handled as today, and a statement that binds no geometry parameter should still fail with the same error. Only the repeated overhead per record should go away.

Right now `rawWrite` builds the geometry values for each record by walking `w.geoNames`. For every name it first compares against `cmds_.getGeometryParam()`, then against `cmds_.getCmd(54)` and 49 through 53 in turn, all with `GisSameText`. So each record costs up to seven case-insensitive comparisons per parameter. Whatever doesn't match gets a null `DbValue`. The `Writer` struct already lives for the whole import and holds `geoNames`, `feaNames`, the bulk inserters and the SQL. The names are fixed for the import, so the classification comes out the same every time.

My plan is to classify once and cache the result on the `Writer` as a vector of small integer roles, parallel to `geoNames`. Role 0 means null. Role 1 means the geometry parameter. For the extent, type and uid columns I reuse the command numbers 49–54 as the role codes, so I don't need a new enum. The per-record loop becomes a `switch` on the cached role. I thought about caching a parameter-to-lambda map instead, but a flat int vector is cheaper and keeps the binding readable.

The classification order has to stay exactly as it is. The geometry parameter is checked first, and only when it's non-empty. Then 54, then 49 to 53 in ascending order. That way a name matching several commands lands where it lands today. I stop the inner loop once a role is set, so the earliest command wins, as in the old else-if chain.

For invalidation I rebuild the cache whenever `geoRoles.size()` differs from `geoNames.size()`. That handles the first record, where the cache is empty, and probably any reset of the writer that rebuilds `geoNames`. One edge case: an import whose statement has zero geometry parameters. There the sizes already match at zero, the loop binds nothing, `geometryBound` stays false unless the shape is a point, and the existing exception fires as before.

The point case stays the same. For points the geometry slot still gets a null value and `geometryBound` starts true. I keep the `break` inside the point branch so the null push doesn't fall through to the blob path.

There are smaller allocation wins alongside. I reserve `values` up front to the larger of the two name lists. After moving the geometry values into `geoValues`, I reset `values` with an assignment rather than `clear()`, because a moved-from vector's state is only valid-but-unspecified, and then reserve for `feaNames`. If anything else constructs or resets `Writer`, it should also reset `geoRoles`. I'll check the places that reinitialize `geoNames`.

A test should bulk-import points and polygons through a layer whose geometry INSERT includes the uid, all four extent columns, the shape type and an unrelated parameter. It should then check the stored values: the extent matches each shape, the type and uid are right, the extra column is null and points have a null geometry. It should also confirm that a statement missing the geometry parameter still throws "the geometry INSERT binds no geometry parameter" for non-point shapes. Importing several records in a row checks that the cached roles stay right after the first record.